The program pane in the view is still a placeholder that shows only a fixed message, so users cannot see or work with the test program in the view. Replace it with the real program pane, the way the schematic pane is already live.

Right now CreateProgramPane ignores the View it is handed. It builds a CPlaceholderPane from the IDS_PROGRAM_PANE_PLACEHOLDER string id. CreateSchematicPane already returns a real pane through an adapter that takes the view. The file's header comment describes this setup: swap a placeholder for the real pane here. The program pane is the last one left to swap.

I follow the schematic pattern. The program pane gets an adapter, CProgramPaneAdapter. It takes the view and parent, so the pane can reach the document and the view's commands, and it presents the IProgramPane interface. That means the factory needs the view parameter named, the adapter header included, and the PlaceholderPane and StringIds includes dropped. The header comment loses its swap note because nothing in this file is a placeholder anymore.

I still need to check whether anything else uses CPlaceholderPane or the placeholder string id. I also need to make sure the adapter wires up the program pane as View::OnInitialUpdate expects. A test should build a View, run OnInitialUpdate, and confirm the program pane is the real one and not the placeholder. Probably the tests also need the step dialogs (power, voltage, stress) this pane opens.